The vantorhost sources sit mostly flat in one folder, with one catch-all run-modes header. The line reader also lives in the GUI toolkit, although file readers use it too. I want the code grouped by concern, so that each piece is easier to find and to depend on on its own. This test must keep building and passing after the move.

This test writes a script with one good line and then a line one byte longer than the line reader's kMaxLineBytes. It expects runScript to return 1 and to print "cannot read the script" to stderr. Today it gets the limit from tk::LineReader through toolkit/text_lines.h, and gets runScript from vantorhost/run/run_modes.h. The reader is moving to a files module under the files namespace, and the run entry points are splitting so that scripted runs have their own header, run_script.h. So the test has to follow both moves or it stops compiling.

What the test checks stays the same. It still uses the reader's own constant instead of a hard-coded length, so it tracks the real bound. I keep the includes in order. Other users of the reader and of run_modes.h, such as the show file parser and the desktop and script runners, need the same change. I should search for any remaining use of the old headers.